The GUI benchmarks each carry their own copy of the code that runs the event loop until a window signals it is ready while measuring the longest stall in that loop. The overview benchmark has a version tied to OverviewWindow's daysShown signal. The climate benchmark has a near-identical generic version. These copies can drift, so the two benchmarks could end up measuring responsiveness differently. I want one shared way to wait for a signal and measure the longest gap, used by both benchmarks, so their numbers stay comparable.

Today this benchmark file defines a milliseconds helper and a waitForDays function. waitForDays starts a local QEventLoop that quits on OverviewWindow::daysShown. A precise 1 ms QTimer records the largest interval between ticks, and the function returns the larger of that and the time since the last tick. openOverview uses it after setPeriod, folding in windowPainted with std::max to get longestAway. OverviewRepaint uses it only to block until the days are shown before the repaint loop. The climate benchmark has the same logic as a template waitFor over any sender and signal, along with its own milliseconds.

I'm moving the template waitFor and milliseconds into a shared header under bench/ui and including it from both benchmarks. I'm keeping the generic signal-based form rather than the daysShown-specific one, because the climate benchmark waits on other senders. The overview call sites then pass &OverviewWindow::daysShown explicitly. The measurement stays the same: same 1 ms precise ticker, same final max with the trailing gap. So longestAway and the repaint setup behave as before. openOverview still calls milliseconds directly, so the header has to provide it too.

Beyond the two local definitions, the includes also need care. Each file probably needs QEventLoop and QTimer only for the old helpers, so those can go where nothing else uses them, and the shared header must include them itself. It also needs QElapsedTimer and <algorithm> for std::max, and the functions must be inline to avoid duplicate definitions if both benchmarks link into one binary. The namespace the header uses should match how the call sites name waitFor and milliseconds. That still needs a check. As a check, both benchmarks should build and run, and the overview figures should stay in the same range as before.